The error and prompt texts that users see in Scilab are written inline as string literals across the code. They appear in the Scilab 5 operations, in the Scilab 6 call helpers, in the channel setup and wait loop, and in the top-level Scilab 5 entry's exception handlers. Some are repeated word for word in several places, and similar failures are worded differently. That makes the texts hard to review, keep consistent or reword.

I want every user-facing message to be defined once, in a single shared place, and each gateway to draw its texts from there. The entries should behave as they do now.

In this operations file, most failures go through `raise`. The file keeps one local constant, `kInvalidReply`, for the generic bad-reply case. Every other text is an inline literal: the "compounds not set" hint, the too-large-request error, the two out-of-memory sites, the no-string error, the unexpected-type error, the 512-character value limit, the mole-fraction count errors and the invalid-order error. `decoded` also takes an unknown-code message, so several callers pass a text of their own.

The same pattern repeats elsewhere. The Scilab 6 call helpers build `Scierror` format strings inline. `set_up` assigns `init_error` from literals. `await_reply` passes the not-responding text and the prompt caption inline. `qmfuncs_` holds its own mutable char arrays for `cerro`. Because nothing is shared, the out-of-memory wording can drift between `qmfuncs_` and this file. I plan one shared messages header under `qm::messages`, and every site will name a constant from it.

I considered a smaller step: extending the file-local constants this file already has, one set per gateway. That would still leave the same text defined in several translation units. It would also leave the channel and the top-level entry on their own. A single header also makes the differences between the gateways visible.

The texts are not all interchangeable, so I need to keep them apart. The Scilab 5 compounds hint names both `qmInit` and `qmSetNumComps`, while the Scilab 6 one names only `qmInit`. That needs two constants, with the Scilab 5 ones prefixed `kScilab5`.

Two kinds of format handling also matter:
- **Scilab 6:** its messages are `Scierror` format strings that take `c.name` through a `%s`. Each of those constants must keep exactly one `%s` and the trailing newline.
- **Scilab 5:** `raise` doubles any `%` itself, so texts passed to it are unconstrained. `cerro`, however, reads its argument as a printf format. The two texts `qmfuncs_` hands straight to `cerro` must contain no `%`. I will enforce that with a compile-time check over the two constants. Since `cerro` takes a `char*`, those call sites need a `const_cast`. The comment should say that `cerro` only reads the text.

The mole-fraction count messages must keep their distinctions: singular "fraction", plural "fractions", and the numbered pair for `two_phase_property`. Each gets its own constant.

One Scilab 6 site changes meaning slightly. `internal_error` currently says only "internal error". I intend it to use the shared invalid-reply text, which describes what actually happened. I should check that every caller of `internal_error` really is a bad-reply path before settling on that.

A few other places need attention:
- **Hunting for literals:** I need to search for remaining inline error literals in both gateways and the channel code. Those include the one-result-only check in `get_two_phase_property` and `kCancelMessage`, which I still need to look at.
- **Build:** the build must put the new header on the include path of every target that compiles these files.

For tests, a few things should be fixed in place:
- Each Scilab 5 entry's failure path raises the expected text for its case: too-large request, unset compounds, the count errors for each of the two compositions, and the unexpected-type error from `get_parameter`.
- The Scilab 6 messages format with the entry name in front.
- The channel setup failures report the right stage: missing ID file, mapping, view or events.

The no-`%` constraint for `cerro` is already held at compile time. A runtime test could add a check that each Scilab 6 format has a single `%s` conversion.